Every command that takes a PROJECT name (compile, update-job, check, gsdml) checks that name on its own, and the checks differ: check and gsdml do not reject an empty name. All commands should refuse the same bad names with the same message, and the check should live in one place.

In this file, the compile command has its own private useProject in an anonymous namespace. It rejects an empty name, ".", "..", or any name with a slash or backslash, and it also rejects a name whose folder is not a directory under Dir_Projects. In those cases it writes "no such configuration in …" to ctx.err. Otherwise it calls openProject. update-job has a word-for-word copy. check and gsdml inline a similar test but skip the empty-name case. An empty name probably resolves to the PROJECTS folder itself, which is a directory, so it passes.

I'll put two helpers in the shared CLI code and declare them in commands.h. projectFolder does the validation and returns the folder as an optional. useProject calls it and then openProject. I keep them separate because check and gsdml only need the folder and must not open the project. The anonymous-namespace copies in this file and in update-job must go. Otherwise an unqualified call would be ambiguous with the new namespace-level function. In check, the error_code is still needed by the step-file loop, so it has to be declared there on its own.

Tests should feed each command an empty name, ".", "..", names containing "/" or "\", and a missing folder. Each should get the same message and a failure exit.